Published models produce subnormal floats in their activations while running under the oneDNN runtime. Every product involving one takes the processor's slow path, so inference runs several times slower, even though these values add nothing measurable to any sum. While a model runs, such values should count as zero on every thread that computes. The caller's own floating-point mode must come back unchanged afterwards, and its own arithmetic should still keep subnormals.

Today runPlan binds the input and output handles and then executes each primitive on the thread's stream. The MXCSR register keeps whatever mode the caller left it in, which is normally full subnormal handling. The cost falls on oneDNN's parallel team as well as the calling thread, so setting the register on the caller alone does not cover the work. My plan is a small RAII guard, SubnormalsAsZero, constructed just before the execute loop. It saves the caller's MXCSR and sets flush-to-zero and denormals-are-zero. The destructor restores the saved value. The team's threads get the flags once, from an OpenMP parallel region, and a thread_local flag stops that region from being entered again on later runs. I leave the team's flags set, since those threads probably do nothing else. I use a guard instead of a global setting at load time, because a global setting would change how the caller does its own arithmetic.

This file needs a test that builds a 1×1 Conv whose weights are 1e-39 and runs it on inputs of ones, so that each product is subnormal. The test should pin down three things: MXCSR on the calling thread is the same after the run as before, every output is exactly zero, and a volatile 1e-39 times 2 outside the run is still greater than zero. The test also needs the header that provides _mm_getcsr.